The report tests carry their own fake for the report dialogs, FakeReportDialogs. It has its own field names: nextPath for the chosen save path, alerts as title/message pairs, and panelWindows for the opened panels. I want the SA report window test, and the other report tests, to use the project's shared fake dialogs from the test support area, so there is one fake to keep up to date and the tests read alike.

Today this test builds a FakeReportDialogs and passes it to ImmediateReveal<SAReportWindowController>. It sets dialogs.nextPath to a file in a QTemporaryDir, clicks the save button, and then checks three things: that the window is hidden, that dialogs.alerts is empty, and that pdfprobe::expectReport finds a 5-page PDF at that path with the paper size from calculatePaperSizeAndContentRect. The shared support/FakeDialogs is the fake the other report tests are moving to, so I replace the include and the type. Then I map the fields across. nextPath becomes nextChoice, the pending answer for a chooser. alerts becomes sheets, whose entries have message and informativeText instead of first and second. panelWindows becomes choosers. The controllers already take a dialogs pointer, so FakeDialogs probably implements the same dialog interface; I should confirm that before switching.

Only the test's plumbing changes here. The assertions stay the same: the window closes, no sheet appears, and the PDF has 5 pages at the expected paper size. The same renaming has to happen in the thumbnails, combined, monitored and base report-window tests, and TestReportWindow's constructor must take a FakeDialogs*. Once nothing includes FakeReportDialogs.h, it can probably be deleted, but I should check for any remaining users first.